The soak run checks that telegrams are well formed, that memory does not grow and that the module stops cleanly. It never checks that every telegram the module sent on COM2 and COM3 reached the reader. Virtual ports have no line speed, so none should be dropped, and a loss now passes unnoticed. The soak should compare the module's own count of telegrams sent with what the reader received and fail on any difference. It should also run the module with real-time scheduling where the system grants it, as the program does, and report which scheduling was used.

Today the module process blocks SIGTERM and SIGINT, creates the link, adds the HDT worker on COM2 and the TSS1 worker on COM3, starts the sensor at once and waits for a stop signal. The parent warms up for five seconds, reads both ports, measures memory and CPU, sends SIGTERM and waits up to 30 seconds. The run passes when nothing is malformed, memory did not grow, the exit status is 0, and both sentHdt and sentTss are positive. Nothing counts what the module sent, so a dropped telegram is invisible. The reader's totals also start whenever the sensor happens to start, and they stop when reading stops, not when the module has finished writing.

To count losses I need one number from each end. The module can read CServiceActivity::Read() after StopSensor and print the telegrams sent, together with handed and answered, so that a shortfall can be split into attitudes replaced by a newer one before the worker took them and attitudes dropped because a port fell behind. The parent takes the "telegrams sent" figure from the module's output and compares it with everything the readers saw on both ports: valid, malformed and skipped. A telegram that reached the reader counts as received even if it was garbled, because malformed telegrams already fail the run on their own. If the line is missing, sentByModule stays at -1, lost becomes -1, and the run fails rather than passing quietly.

Both ends of the count need care. At the start, telegrams sent before the reader holds the ports would count as lost. So the module waits for SIGUSR1, which the parent sends only after both TelegramReaders exist, and only then starts the sensor. SIGUSR1 must be blocked before any thread starts, together with the stop signals, so that a signal arriving early stays pending for sigwait instead of killing the process. At the end, the module waits a second after StopSensor for the last telegrams to go out, prints its counts, then waits two more seconds. The parent keeps calling ReadAvailable on both ports while it polls run.Wait(0) for up to 30 seconds, then makes a final Wait(1000) if the module has not yet ended. A plain blocking wait would leave the tail of the output unread.

A comparison this strict is only fair if neither side falls behind for reasons unrelated to the module. The module calls platform::SetUpRealTime() before CoInitialize, as the program does, and prints its text as a "soak module:" line. Per the header comment, TAVIMO_REALTIME=0 turns it off. The reader asks for SCHED_FIFO at priority 20 so that it runs above the module's real-time threads on a busy machine. This may be refused without privileges, so I record whether it took effect and print it next to the loss line rather than failing on it. A reader that is late can make the port drop telegrams, which the comment treats as correct behaviour, so the report must show which case applied.

For the report, I print the sent and received counts with "none lost" or "LOST n", followed by every "soak module: " line from the module's output: its scheduling and its counts. The failure dump of the program output and trace stays as it is. The header comment should describe the new loss criterion and the real-time behaviour.

A run should show the module's sent count equal to the reader's total received, with lost equal to 0 and ok true. A run where the module never prints its count must fail. One point still needs a look: the received total is cumulative over the whole run, including the warm-up, while sentHdt and sentTss subtract their start values. That is correct here, because the module's count also covers the whole run.